Grabbing a frame through the DirectShow session fails, or could open the wrong file, when the media path is longer than 259 characters. Deeply nested folders on Windows easily produce such paths. The path should be handed to DirectShow in full and never shortened along the way, so a long path opens exactly the file it names. A path that is cut short should still be refused with the usual session error. The suite also needs a test that exercises a really long path end to end.

The session takes the request's path and opens it through DirectShow. If the path is copied into a fixed buffer of about MAX_PATH (260) somewhere along the way, anything past 259 characters is silently dropped. The truncated path then names some other file, or no file, and the grab either fails or decodes the wrong media. The fix is to keep the path whole from the request through to the filter graph, using a wide string sized to the input, with any long-path prefix DirectShow needs, rather than a fixed array. I still need to look at the exact conversion site in the session code. Raising the buffer size would only move the limit, so I won't do that.

To test it, I copy the real fixture test.avi into a temporary directory nested four levels deep, each folder name 70 characters long. That pushes the full path past 300 characters, and the test asserts this so it can't quietly pass on a short path. The file name "first frame.avi" contains a space, which also checks that spaces survive. The test grabs one RGB32 frame and checks the width against kWidth and the pixels against DecodeFrames of the original, with zero difference.

The test then runs the same path cut to 259 characters on the same session object. That run must fail with MEDIA_ERR_DSHOW_SESSION. This proves that a shortened path really names nothing, and that a failed run after a good one behaves cleanly. The temp directory helper needs the shared test_support include.